A state answer that holds anything but digits and line ends currently makes ParseParameterAnswer throw an EditorError. Callers and the fuzz harness then have to catch it. Such a malformed answer should instead give an empty result that applies nothing, so that no exception crosses the parsing layer.

Right now ParseParameterAnswer calls stateAnswerFault and, if the fault text is not empty, throws EditorError with that text. The only reason it refuses is that the hex-digit rule would otherwise make numbers out of noise. The CLI run() wraps the backup check, the connect and runCommand in a try/catch for EditorError, and the fuzz target catches it to compare the message with the fault. I want the parser to return an empty list instead. An empty result already means "nothing to apply", and callers can still get the reason from stateAnswerFault when they need it. That lets me drop the editorerror include here, in the fuzz harness and in the CLI commands file.

Because toInteger probably returns an optional, I take value_or(0). After the fault check only digits remain, so the fallback never fires. I should check whether other callers depend on the throw. The fuzz test should pin down two things: a faulted answer gives an empty list, and a clean answer gives one byte per CR.